On POSIX, the directory walker and the path lookup each turn a `struct stat` into a device/inode pair by hand. They do it in several places, with casts that do not all agree: some compare the inode as unsigned 64-bit and others as signed. Each walk level also keeps its own device and inode fields beside the `file_identity` used everywhere else. I want one consistent notion of "which file this stat describes", shared by the walker and the path lookup. Then a reopened, adopted or opened-ahead directory is always checked against its expected identity in the same way.

Today `walk_level` carries `device` and `inode` as two `std::uint64_t` fields, while the rest of the walker speaks in `file_identity`, with its `volume` and signed `key`. That forces a translation wherever the two meet. `same_directory` casts `st_dev` and `st_ino` to unsigned and compares them with the level's fields. `enter_top` and the fresh-open branch of `enter_directory_adopting` fill the fields from a stat. The adopted branch copies `volume` and casts `key` to unsigned. `current_identity` casts the inode back to signed. `is_listed_directory`, `look_at` and `open_ahead` build or compare against `file_identity` with signed inode casts. Outside this file, `path_identity` does the same conversion again. The logic is right as far as I can tell, but it repeats in many places, and nothing forces them to stay in agreement.

The fix is to make the stat-to-identity conversion a single inline helper, `identity_of`, next to `kNoAutomount` in the POSIX stat header, which already has the right includes once `sys/stat.h` is added. Then `walk_level` holds a `file_identity` outright. Every check becomes an equality between two identities built the same way. I prefer this to keeping the two fields and adding a comparison helper. The level's identity is handed out through `current_identity` and compared with listing identities, so storing the same type removes the round-trip casts entirely. It also lets the adopted path assign `adopted->identity` directly. `is_listed_directory` is small enough that I fold it into its one caller as `identity && !(identity_of(st) == *identity)`, which keeps the "no identity means accept" rule.

The helper sets the third member of `file_identity` to zero, and that needs care. Comparisons now go through `file_identity`'s equality, so I need to look at what that operator compares. If it includes the third member, then every identity the walker compares on POSIX must also have it zero. That covers listing facts from `look_at`, `adopted->identity` from the read-ahead queue, and `facts.identity` in `open_ahead`. Otherwise an adopted level could fail `same_directory` later. Those probably all come from `identity_of` now, but I should confirm the listing reader builds its identities the same way.

`current_identity` used to report "none" when both device and inode were zero. Now it compares against a default-constructed `file_identity`. That is equivalent only if default construction zeroes every member, which I should check in the header. A level that never got an identity, such as one whose open was deferred with an error, must still report none.

Other uses only need the volume. `current_place` fills `place.volume`, and `examine_entry` passes the parent device to `read_one`. Both read `level.identity.volume` now, with the same value as before. `stamp_of` stays as it is, because timestamps are not identity. The second file, holding `path_identity`, includes the stat header and uses the helper, so a path's identity matches what the walker records for the same directory.

A test should pin down behaviour rather than structure. Entering a directory and then asking `path_identity` for its path must give an identity equal to the one `current_identity` reports. A directory replaced by another between listing and entry must still fail with ENOENT. A parked level that is reopened must still be recognised as the same directory, including one that was adopted from the read-ahead queue. It is also worth covering a level opened with a deferred error, to confirm `current_identity` still returns false there.